Cue sheets that are neither UTF-8 nor marked with a byte-order mark are decoded only as Windows-1252, -1250 or -1251. Greek sheets and sheets written in Shift-JIS, EUC-JP, GB18030, Big5 or Unified Hangul come out garbled. Some of them come out empty, because none of the three Windows pages defines every byte they contain. Such sheets should be read correctly too, so that track titles and performers show up in their real script. Sheets the current rule already reads well must keep decoding exactly as they do today.

Today `CueSheet::decode` honours a byte-order mark, then tries strict UTF-8. After that it decodes the bytes with Windows-1252, -1250 and -1251, scores each result with `plausibility`, and keeps the highest-scoring reading, the earlier page on a tie. If none of the three decodes, it returns an empty string. A Greek sheet therefore ends up as whichever Latin or Cyrillic reading scores best. An East Asian sheet usually contains a byte such as 0x81 or 0x98 that at least one of those pages leaves undefined. When every page has such a byte, the user gets nothing at all.

I don't want to throw the current rule away. It is tuned and tested, and the common European case should not change. So I keep it as the first step, moved into `mostPlausibleWindowsPage`, which now returns the page alongside the text so a later step can skip that page. Its reading stands whenever it looks clean. I judge that with `TextFit`, which probably needs a closer look: I rely on `TextFit::of(text)` to report `isClean()`, a `score` and a `strayCharacters` count, and on an overload that scores a text against a given writing system. Only when the reading shows traces of a wrong page do other code pages compete. I thought about simply ranking all nine pages by one score, but the scores of pages meant for different writings are not obviously comparable. A blind ranking would also risk changing results that are already right.

The escalation has two levels. If the first reading has no stray characters, its only flaw is words whose accented letters fit no single language. The likely mistake is then 1252 versus 1250, so only those two Latin pages compete. If there are stray characters, or no Windows page decoded at all, every candidate competes: 1252, 1250, 1251, 1253, Shift-JIS, EUC-JP, GB18030, Big5 and Unified Hangul. Each is scored against its own writing. `closestFit` starts from the first reading with its fit score and replaces it only when a candidate scores strictly better. It skips the page that produced the first reading, because decoding it again would just reproduce the same text. The candidate order settles any other ties, so the list is a fixed, ordered array rather than a set.

Edge cases. When nothing decodes under the Windows pages, `closestFit` starts with no reading and a score of 0. The first candidate that decodes at all wins, and later ones need a strictly higher score to replace it. When no candidate decodes either, the result stays an empty QString, as before. Comparing pages by address works because the `CodePage` accessors return references, presumably to single instances.

Outside this file, the header comment on `decode` should describe the new fallback. The new `CodePage` accessors for 1253 and the East Asian pages, and the `TextFit` type, have to exist as well.

Tests should pin down a few cases. Bytes that no Windows page fully defines but Shift-JIS does should now decode (0x81 0x98 after "TITLE " becomes "§"). Bytes that no candidate defines should still give an empty string. Each new code page should decode strictly and reject truncated multibyte sequences and undefined bytes. Real Greek and East Asian sheets should come out right, while the existing scoring cases keep their current results.